Node records and link records expose their identity as plain writable fields. Any caller holding a record through `Items` can rename a `TARNode` or `TLinkNode`, or overwrite a link's `ARIndex`, or assign a whole record over another. A renamed record can no longer be found by `IndexOf`, and a hand-set binding gets used without being checked. Only the owning list should be able to set a record's name or binding. Everyone else should still read them, and all existing load, save, merge and resolve behaviour should stay as it is.

Today `Name` on `TARNode` and `TLinkNode` is a public string field, and `ARIndex` on a link is a public integer. The baseline tests in this file read `Name` directly in many places. They compare it after `LoadFromFile`, stream it into failure messages inside the rectangle loop, and call `.empty()` on it in the control-character test. Because the same field can be assigned, nothing stops code that gets a mutable record from `Items` from changing it. The list keys its lookups on these names and binds links by index, so such a change leaves the list inconsistent without any error.

The cause is structural: identity lives in fields that anyone can write. I want it to be written only by the list that owns the record. The list legitimately sets names when it creates records. It also rebinds `ARIndex` in `ResolveLinks`, including after `RemoveNode` shifts indexes, as the resolve tests check. So the data stays writable internally, and outside code reads it through const accessors, `Name()` and `ARIndex()`.

A const data member would look simpler, but it would also stop the list from rebinding `ARIndex`. It would also keep the field syntax, which hides that the value is owned elsewhere. Accessors give read-only access to everyone and write access only where I grant it. On top of that, whole-record copy and move assignment have to go away. Otherwise `Items(i) = other` would rename a record just as easily. I will check the detector traits and `static_assert`s in the removal tests against that, including the `OpenRecord` control that proves the detectors can see a writable field.

The accessors have to work through const references, because this file binds `const TARNode& centre` and `const TARNodeList& list` and calls `Name()` on them. `Name()` must return a string or a const reference to one. The tests compare it with literals and with `sample::kCentre`, call `.empty()`, and stream it into gtest messages. The edge cases should keep behaving the same: an element without a Name attribute still yields `""`, a trimmed name like "padded" still comes back trimmed, and "n&" stays unexpanded.

Beyond this file, every reader of `.Name` and `.ARIndex` has to move to the call form. In the tests that means merge-status, commands (including the `IndexOf(a.Name())` lookup), resolve-links and removal. The loader, saver, merge code and any view code that reads names probably need the same change, and I still need to look at each one. Any outside code that currently writes these fields will stop compiling. That is the point, but each such site needs a look to decide whether it belongs inside the list instead.

For tests, the compile-time assertions are what pin down the new rule. They check that `Name` is not assignable on either record type, that `ARIndex` is not assignable on a link, and that neither record type is copy- or move-assignable. The baseline tests here only change how they read names. They should keep asserting exactly what they assert now, so that save-then-load, rectangle parsing, name trimming, duplicate-element merging, control characters and entity handling are shown to be unaffected by the change in access.